The test scene with Rectangle, Ellipse and RoundRect only draws roomy boxes that sit well inside the surface. The new direct pixel path for solid framed rectangles needs coverage of very narrow boxes and of boxes cut by the surface edges. Without it, regressions there would go unnoticed.

The scene selects a solid pen and a solid orange brush, then draws one large rectangle at 3,4–40,30 before the ellipse, round rect and polygon. Elsewhere, solid framed rectangles fully on the surface are about to be written straight into the image: an outline ring in the pen colour and the inside in the brush colour. Any box crossing an edge still goes to the painter. The interior fill only runs when the box is wider than one pixel. The existing rectangle exercises none of the narrow or clipped cases, so I am adding boxes aimed at them.

The new boxes are: one 2 pixels wide (44–46), which should be almost all outline, and one 3 by 3 (48–51, 2–5), which should have a single inside pixel. One box starts at negative coordinates so it is cut at the top-left. One runs to 70,60, which is probably past the surface's right or bottom edge, so it should fall back to the painter. The reference output for this scene will need regenerating. It should pin down that narrow boxes keep their exact outline and fill, and that clipped boxes match what the painter draws.